The console program prints all of its messages, errors and log text in Japanese, whatever the user's locale. Users without a Japanese locale should get the messages in English, and a Japanese locale should still get Japanese. Each run should speak one language throughout.

Today PrintOut and PrintErr hand the call site's Japanese format string straight to platform::Format, so the text is always Japanese. I'd rather not touch every call site. I'll keep the Japanese strings as the keys and look each one up in an English message table at the channel, before formatting. If the table has no row for a text, Localize returns the Japanese unchanged, so a missing row never drops a message. The language is a process-wide setting that starts as Japanese. The entry decides it from the environment. DORNICK_MESSAGES takes precedence, because the front end sets it for its children. Without it, the first non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. A name means Japanese when it is exactly "ja" or "ja" followed by '_', '.' or '@'. Anything else, including no variable at all, means English.

Tests should cover that precedence. They should also cover that "jav" or "C" gives English, that an empty string is skipped, and that an unknown text falls back to the Japanese. The per-mail log still calls LogAppendFormat with Japanese text. Whether that path also goes through Localize needs a look; otherwise the log and the console would use different languages. The English rows also have to keep the same format specifiers as the Japanese ones.